Operations that build on other operations, such as looking up the project, a sub-group, a branch or a tag, committing a file, or cleaning the workspace, go back to the server for things they already know, like the project. The extra requests should be skipped when the library's own inner calls run, while a caller's replacement is still called exactly as documented.

Today every inner call on `Context` is virtual, and the defaults run the library's own code. Because an operation cannot tell whether a caller has replaced, say, `get_project_info`, it has to call through the documented signature, which passes only names and ids. The library's own version then asks the server again for a project the caller already holds. Comparing member-function pointers to detect an override is not reliable in C++. So I ask the context per `InnerCall` whether it redefines that call. Plain `Context` answers true, the safe answer for anything unknown. The internal default context answers false. `FixedContext` answers false only when `typeid(*this)` is exactly `FixedContext`.

A subclass of `FixedContext` that overrides only `config` still answers true. That is correct, only slower. The operations that make inner calls still need updating to check this before handing over the project. Tests should pin down three things. A bare `FixedContext` answers false. A derived class answers true. A replaced inner call is still invoked on the normal path.